The mosaic form's right-click popup menu still shows its captions in French, even when another interface language is chosen. This covers the section headings, the scenario entries and the break-even submenu. The whole menu should follow the interface language like the rest of the application. In French it must stay exactly as written today, keeping its accelerators and indentation.

In TMosaiqueForm::BuildMenus, each action's text comes straight from QString::fromUtf8(def.Caption). The break-even submenu title is the literal "  Se&uil de rentabilité". Neither passes through the language library, so every language gets French. The same item definitions probably also feed a graph pane's right-button menu. For that reason I'd rather put the lookup beside the definitions in the mosaic layout code, as MosaicMenuCaption(def) and MosaicBreakEvenCaption(), than translate inside this form.

The definitions carry no language-library ids. I map item names to ids there and fall back to the written caption for anything unmapped. One edge case is French itself: the library's text drops the leading spaces and the '&' accelerator. So when the library's words match the caption, ignoring '&' and case, I keep the original caption untouched. Otherwise I keep its leading indentation and use the library's text. A test should check that every caption is unchanged in French, that chosen German captions are exact, and that no French words remain in German.